The direct route can only correct black-key velocities by the single tweak amount the window's slider sets. Users who have calibrated their keyboard want the route to correct by the calibrated per-note, per-velocity values instead of the tweak. Those values must apply to messages routed on the MIDI system's thread as well as to the main thread's own routing, with both giving identical output. Clearing the calibration should bring back the tweak. This matters because a flat tweak cannot match a measured curve.

Today the route filter holds, for correcting, only an atomic tweak, stored relaxed and clamped to the slider's range. Filter passes each packed message to RoutedShortMessage with Tweak(). Nothing in the filter can carry a calibration table, so the direct route cannot use one, even though the rules can now take a table as a third argument. The main thread's handler also needs to know which table is current, so that its own routing, through CorrectedVelocity, matches the direct route.

I'll hold the current table as an atomic raw pointer. Filter loads it with acquire and SetCalibration stores it with release, so the route thread sees a fully built table. The hard part is lifetime. The route thread may still be reading a table when the window replaces it. Swapping a shared_ptr atomically, or reference counting on the MIDI thread, would add cost and possible frees on that thread. Instead I keep every table ever given in a main-thread-only vector of shared_ptrs until the filter is destroyed. At 16 KiB each and a few applies per session, the memory cost is trivial. I skip a table that is already kept, so reapplying the same one doesn't grow the vector. A null pointer keeps nothing and sends routing back to the tweak. Calibration() reads the pointer relaxed, because only the main thread calls it and the main thread is also the writer.

Tests should check that with a table, only channel 1's Note Ons with nonzero velocity on notes 22 to 106 take the table's value, and every other message goes out as it does without a table, at any tweak. They should also check that the direct route and the main-thread route send the same bytes with a calibration applied.